The test plug-in host header exposes pieces no test needs any more: `PlaceFrom` and raw access to the host. Tests that want the colour-space bytes from a placement each have to call the dictionary's `GetBytes` themselves. Reading byte keys should be as easy as reading float keys, and the host's surface should be trimmed to what tests actually use.

`Placement` already has a helper that reads a float key from its `dictionary`, falling back to a default when there is no dictionary. Byte keys have no such helper, so the threading test sets up its own pointer and length, calls `GetBytes` for `FILTERKEY::kColorSpaces`, and copies the result into a vector. I am adding a sibling helper on `Placement` that returns a `std::vector<std::uint8_t>`. It returns an empty vector when the dictionary is null or `GetBytes` does not return `kOK`, and otherwise copies `length` bytes from `data`. That needs `<vector>` in the header.

`PlaceFrom` and `Host()` are probably unused once `Place` builds its data provider inline and returns an empty placement when the provider is missing. I'll drop both, then grep for any caller outside the tests I'm touching. The threading test should use the new helper and compare placements as text. Checking that the whole text, colour spaces included, comes out the same whether jobs run threaded or one by one is enough to pin this down.